When a multipart form is posted, the form object and the multipart headers are released by hand at fixed points in the function. If anything in between throws, such as an allocation failing while the parts are built or the transfer is set up, those objects are never released. I want every libsoup handle in this post path to be released automatically on every exit path, the same way GBytes and other C handles are already handled in nearby code. The request that goes out, its body, and its Content-Type must stay exactly as they are today.

Right now `postForm` creates a `SoupMultipart` with `soup_multipart_new`, appends each `FormPart` as a file or string part, and serializes it with `soup_multipart_to_message` into a fresh `SoupMessageHeaders` and a `GBytes` body. It then calls `soup_multipart_free` straight after serializing, and `soup_message_headers_unref` only after the Content-Type has been read into `transfer->bodyContentType`. Between those points, `std::make_shared<Transfer>` and the string assignments can throw. Any throw there skips the manual free or unref, so the handles leak. The per-part `GBytes` is already held in `GBytesPtr`, so apart from `body`, which stays a raw `GBytes*` until `transfer->body` takes it, only these two handles are still managed by hand.

I'll hold both handles in a `std::unique_ptr` whose deleter is the library function itself (`decltype(&soup_multipart_free)` and `decltype(&soup_message_headers_unref)`) and pass `.get()` at each call site. I could add named deleter structs next to `GBytesDeleter`, but each handle has a single use here, so a function-pointer deleter is enough. The multipart now lives until the function returns rather than until serialization, which costs nothing. One thing to check is the headers: `soup_message_headers_get_one` returns a pointer owned by the headers. `bodyContentType` is probably a `std::string`, so it copies the value, and now the headers outlive that copy, just as they did with the manual unref.

A test should post a form that has both a file part and a string part. It should then check that the outgoing body is multipart and that its Content-Type still carries the boundary, and also that `followRedirects` stays false. Running that under a leak checker would confirm that nothing is left behind on the normal path.